If the pointer is released while a file is being decoded and the progress box is up, the release is lost. The program then still treats the press as held, so a held scroll keeps going after the work ends. Releases should count during the work, as pointer motion already does.

Right now readPendingEvents drains the queue while the decoder works. A quit request sets quitDuringWork, SDL_MOUSEMOTION goes to handleEvent, and everything else is dropped so no press acts mid-work. That was fine while presses acted only once. Now the browser scroll buttons repeat while held, so the app has to see the release to stop. If the release comes during a decode and is dropped, the held state probably stays set and scrolling runs on afterwards. The fix is to let SDL_MOUSEBUTTONUP through to handleEvent next to motion. Presses stay dropped, because the point is still that nothing new starts in the middle of the work. A release only ends something that is already under way.

drawBox also flips the screen with SDL_Flip directly. I'm switching it to showFrame from app/display.h so the progress box goes out the same way as ordinary frames. I still need to check what showFrame keeps track of around a shown frame. The comment on watchWork in the header has to say that releases are now kept too. A test should hold a scroll button, send the release while the watcher is drawing the box, and then check that no more repeats happen.